A row that has its own kept settings ("Keep current settings") does not survive a crash or kill the way the rest of the queue does. After the app is killed and the list comes back, a pinned row should still be pinned. It should show its own output format in the Output column, not the current global one. Changing a row's subfolder should likewise be saved at once. Otherwise per-row choices are lost, or shown wrongly, whenever the app dies without closing cleanly.

Right now `SetPinnedSettings` updates the job's `Settings` and `Pinned` flag, fixes the Output cell and notifies `RowChanged`, but it never calls `QueueChanged()`. So nothing prompts the saved list to be rewritten. `SetSubfolder` has the same gap: it writes `job->Subfolder` silently. If the process is killed before some later change triggers a save, the pin and the subfolder are simply gone. Both setters should call `QueueChanged()` after mutating. In `SetSubfolder` I only want that when `FQueue.Find(id)` actually finds the job, so an unknown id does not cause a pointless save.

The second half is in `Restore`. It fills the Output cell from `OutputPath` if there is one, and otherwise from the global `outputName`. For a restored pinned job with no output path yet, that shows the wrong format. I'll look up `job.Settings->Format` through `LookupOutputFormat` from the output-formats profile header and use its `FormatName`. This only applies when `job.Pinned` and `Settings` are both set, and the lookup can return null for an unknown format. A concrete `OutputPath` still wins. The fallback order is path, then pinned format name, then `outputName`. The italic styling of pinned rows probably comes from the `Pinned` flag in the model, so restoring the flag should be enough for that. I should check this.

The test should reproduce a real kill. It drains pending events, snapshots the saved file, destroys the form, and writes the snapshot back, so any save on close cannot mask a missing save at change time. It pins row 0 to MP3 and kills. Then it checks that row 0 reads "MP3" in italics and row 1 does not read "MP3". The existing Clear test should use the same kill helper.